Right now, the only way to learn where the data folder of the running program lives is to call something that also creates that folder for an installed copy. A tool that may be handed a folder in its place needs to ask for the default location first, without anything appearing on disk as a side effect.

Today forThisProgram computes appFolder from QCoreApplication::applicationDirPath, XDG_DATA_HOME and the home path. When that result differs from the program directory with a trailing slash, it calls mkpath on the folder. There is no way to get the location without this side effect. A tool that accepts an explicit folder still needs the default for comparison or fallback, and merely asking for it should not create a directory under the user's data home.

I'll split the lookup out into a plain function that only returns appFolder for the running program and environment. forThisProgram then calls it and keeps its mkpath step, guarded by the same comparison against the program directory. That keeps the two paths from drifting apart, so I don't copy the appFolder call into callers. The header comment needs rewording to describe both functions. A test should check that the new lookup returns the same string as forThisProgram and that it leaves a missing folder uncreated. Tool callers that currently use forThisProgram probably need a look to see whether they should switch.